Tiles come out with the generators' own shading baked into their colour. When an engine relights them from the normal maps, the light is applied twice. I want an option that also writes an unlit colour map ("_a.png") per tile. With it, the lit preview should show what the engine's light alone makes of the tile.

In render_tile, when settings want surfaces, the tile reuses a SurfaceIds map sized to the target and draws into it. Afterwards lighting_maps_of turns it into normals and heights. Nothing records how much each pixel's colour was darkened or brightened by the generator's painted light, so that shading cannot be taken back out. The SurfaceIds map is already passed through every draw, so it is the natural place to keep a per-pixel light factor, rather than a second buffer threaded separately. Before drawing, I ask it to keep light only when settings.albedo is set, so other renders pay nothing.

After the image is read back, albedo_of divides the colour by that factor, over the same left and top rectangle lighting_maps_of uses. The result goes into tile.lighting_maps.albedo. The assignment has to come after lighting_maps_of, because that call replaces the whole struct. Here I'm assuming albedo implies wants_surfaces(); I still need to check that. Later animation frames get their albedo adjusted where the water differs. A test should check that a pixel painted at a known factor comes back near its base colour, and that unmarked pixels are unchanged.